While a manifest is being built, progress only moves when a whole file finishes hashing. On a large file the progress appears frozen for a long time. Progress should also count bytes, including partway through a large file, so users can see the work is still going.

Right now hash_scanned_file_stably opens the file and passes it to digest_open_file with the chunk size, the cancel check, whether the file is small, and path_stats. It has no way to report how far a read has got. The manifest builder calls it through StableHashAhead::take, so it only hears about a file once its digest is returned. Reading already happens in chunks in the lower layer, so the fix is to pass a byte-progress callback down through that chain rather than making up intermediate counts at the top. Here that means giving hash_scanned_file_stably an on_bytes parameter and forwarding it to digest_open_file. The parameter defaults to empty, so other callers stay as they are.

There are a few edge cases. Cancellation still throws from inside the read. An unset callback should report nothing. A file a helper thread already hashed won't report bytes at all, so the builder has to count each finished file's full size itself. A test should check that a callback passed in receives byte counts for a large file, and that results don't change when no callback is given.